A code text the game refuses, for example one nested too deep, writes its refusal to the game report every time it is reached. Inside a loop that runs every frame, that is thousands of identical lines a minute, and the report fills with noise. I want each refusal named once per attempt, with the number of repeats given when the attempt ends. The rest of the flow should keep running as it does now.

A refused code text gives no parsed result, so the refusal is probably reported again each time the command is reached. In a loop that runs ten times a frame that comes to thousands of lines quickly. Caching the refusal on the code text so it is logged only once for the whole run would hide it from later attempts, which is a problem when the player retries. So I route the refusal through the attempt notices, which track one attempt at a time. There, identical lines are written once and counted, the attempt ends with a "N more times this attempt" line, and a byte budget stops lines that differ every time. The refusal text has to stay the same from one call to the next, so no varying detail goes in it, or it would never be collapsed into one line and counted.

The flow test builds a text one level past kMaxCodeNesting, which is why it needs code_cmd.h. It puts that text in a loop next to a counting statement and runs 600 frames. It checks four things: the log stays under 1024 bytes, the "nested too deep" line appears, the repeat count equals the counter minus one, and the counter reaches 600 × 10, so the flow is never stopped. The setup creates the log, ends any leftover attempt from an earlier test, and then creates the log again, so earlier notices cannot leak into this one.